The setup tool's Install and Uninstall only work on a TOOLS.INI they find on disk from a folder path. A caller that already holds the text of a TOOLS.INI cannot run the same operations without writing it to a real file first. The fuzzer that checks these edits is the main case: every run writes several copies to a temp folder. The wanted result is that Install and Uninstall can be run on a TOOLS.INI the caller already has open, including one held in memory. They must give the same edits, keys and outcome, and stop the same way when [ARMADS] is missing.

Today Install and Uninstall each call openToolsIni, a private helper. It runs LocateToolsIni on the folder text, opens a ProfileIni at that path and checks HasArmadsSection. Any failure goes into outcome.error and the helper returns nullopt. Finding the file and checking it are one step, so no caller can pass in a ProfileIni it built itself. Now that ProfileIni can be held in memory under a file's name, that coupling is the only thing forcing the fuzzer and tests back onto the disk.

I want to split the step. The folder-text overloads keep the locate part and return early with the locate error. They then build a ProfileIni from outcome.toolsIni and hand it to new overloads, Install(ProfileIni&) and Uninstall(ProfileIni&), which the header makes public. Those overloads start from a small static helper, opened. It fills outcome.toolsIni from ini.path() and sets outcome.error from HasArmadsSection, so a held file reports its given name just as a located file does. I could have kept openToolsIni and added a held-ini flag, but taking the ini directly is simpler and lets the path forms reuse the whole body. The rest of each body already only touches `ini`, so it stays as it is.

Edge cases: a held text with no [ARMADS] section must return with its error set and its bytes left alone. A held ini named after a real file must never write that file. The fuzzer moves to a held ProfileIni in a folder that lasts for the session, and reads the results from heldBytes. A test should run Install on a file and on a held copy and check that the bytes, driverKey, cpuListKey, toolsIni, driverCopied and pack opening all match. It should check that Uninstall restores the original held bytes while the file on disk is untouched, and that a bare "[UV2]" text gives kNotFound.